Opening a document from a FAT, NTFS or SMB mount does not work. On those mounts every file carries the execute bit, so ShellOpen treats a plain text file or a report as a program and tries to run it instead of handing it to the desktop opener. A file should count as a program only when it really is one: a native binary or a script with a "#!" line. Everything else should go to the opener, whatever its mode bits say. Paths written with backslashes should also reach ShellOpen's file checks the way the rest of the suite reads paths.

Today IsExecutableFile says yes to any regular file that stat finds and that access(X_OK) accepts. That is enough on a normal Linux file system. On a FAT, NTFS or SMB mount, though, the mount options give every file the execute bit. So a document probably comes back from FindProgram as a program, and ShellOpen starts it with StartProcessWithArgs instead of passing it to the opener. ShellOpen also passes `file` as given to FindProgram and stat. A path with backslashes is therefore never read by the suite's separator rule, which the other process and file helpers now share through ToNativePath.

The mode bits cannot be trusted on such mounts, so I need to look at the content. I keep the stat, S_ISREG and X_OK checks as a first filter. Then I open the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and read up to four bytes, retrying on EINTR. A file is a program only if it starts with 0x7F 'E' 'L' 'F', or if its first two bytes are "#!". Checking the mount type or a list of extensions would be more fragile. These headers are among those the kernel looks at to decide what it will actually execute. There is one case where I cannot look inside: a file we may execute but cannot read. If open fails with EACCES, the execute bit has to decide and I return true. Any other open failure returns false.

The edge cases are short reads. An empty file, a lone "#", and a three-byte "\x7FEL" must all come out as documents, so the comparisons require `got >= 4` for ELF and `got >= 2` for "#!". A read error leaves `got` negative, and both checks then fail. In ShellOpen I compute IsAddress once. For a real path I convert it with ToNativePath and use that native form for FindProgram, for stat, and for the target given to the opener, keeping the "./" prefix when it starts with '-'. An address skips FindProgram and is passed to the opener unchanged.

The test should write a "report.txt" with each of those contents, chmod it to 0755, and check that the fake opener records it as a single argument. It should also check that a real "#!" script with the bit set is still run directly with its parameter, and that the opener is never called for it.